The search for a single UTF-16 unit has become hard to follow and hard to trust. Past the first few pages it reads the text in a pattern tuned to one idea of how the processor's prefetcher follows 4 KiB pages. When a stretch holds the unit, that stretch is scanned a second time. The speed gain rests on that hardware model. I want the search to be one plain forward scan again: four registers compared at a time, prefetching a fixed distance ahead. Results must stay exactly the same for every input.

Today FindUnitIn splats the unit once and runs FindUnitStraight over the first stretch. A stretch is kStretchPages pages of kPageUnits units each, so eight 4 KiB pages. If there is no match, it walks whole stretches with InStretch. InStretch steps through the pages a cache line at a time, line by line across all eight pages. It ORs the equality masks together and prefetches the same line one stretch ahead. Once a stretch reports a hit, or fewer than a full stretch remains, FindUnitStraight starts again from that stretch. FindUnitStraight compares four registers per step, prefetches kPrefetchBytes ahead of each cache line, then handles single registers and finally the scalar tail in tails::FindUnit.

The scheme has real costs. The stretch that holds the match is read twice: once to learn that it holds the unit, and again to find where. InStretch only answers yes or no, so this cannot be avoided inside the scheme. The whole design also assumes a 4 KiB prefetch span and a prefetcher that follows several pages in parallel. That is a claim about particular cores, not about the algorithm. PrefetchAhead also grew a distance template parameter just for this path. The extra layers make a simple, hot search much harder to reason about, and on cores where the prefetcher behaves differently the gain is not assured.

I am dropping the stretch machinery entirely rather than tuning kStretchPages or the look-ahead. Any setting of those constants bakes in the same hardware assumption. The straight scan already prefetches ahead and already combines four registers into one test, which fits because matches are rare. That is the part worth keeping. FindUnitStraight becomes FindUnitIn again and builds its own needle with V::Splat, so the separate needle parameter goes away. PrefetchAhead goes back to a fixed kPrefetchBytes with no distance parameter. kPageUnits, kStretchPages, kStretchUnits, kStretchBytes and InStretch are deleted.

On edge cases, FindUnitIn now takes [first, last) in any length, as FindUnitStraight did. The loop enters the four-register body only while at least 4 * kLanes units remain, then single registers, then the scalar tail. An empty range returns last via tails::FindUnit, probably unchanged from before. Prefetching past the end stays harmless because PrefetchAhead forms the address as a number and prefetch never faults. I need to check that nothing else calls PrefetchAhead with a second template argument or calls FindUnitStraight by name. I also need to check that std::min and its include are still needed elsewhere in this file before touching includes.

The replace path in another file is being simplified in the same spirit. It drops the write-from-the-back case for results longer than the text and keeps only the shrinking, front-to-back block replacement. That is separate from this search, but whoever calls the unit search through the kernel table should be checked to confirm it uses only FindUnitIn's signature.

Tests should compare FindUnitIn against a plain std::find across many lengths. These should include lengths below one register, between one and four registers, and not a multiple of kLanes. They should cover the unit at the very first position, at the last position, straddling each register and four-register boundary, and absent altogether. They should also cover texts long enough to have crossed the old stretch boundaries, with matches placed just before and just after where the first and later stretches ended. Repeated units must yield the first occurrence. Input pointers that are not cache-line aligned are worth covering too.